FindWindow, IsWindow, ShowWindow and SetForegroundWindow only know about windows of the calling process. A program on the device cannot find a top-level window of another process by class or title, check that it still exists, or bring it to the front. Typical uses are "activate the running instance" and talking to a known window. These calls should work across processes on the same device. Windows of processes that have died should be forgotten.

Today window state lives only in this process's S(): IsWindow looks up the handle under S().mutex and fails for anything else, and FindWindow walks S().zorder. I am adding a registry, included as window_registry.h. Each process publishes its list of top-level windows from its message loop (Peek calls PublishTopLevels). Handles of other processes are recognised by IsForeignHandle. In this file, IsWindow first checks IsForeignHandle and then answers with ForeignWindowExists, without taking the local lock. Publishing the list only when it is marked dirty is cheaper than rewriting it on every pass of the loop. This file therefore has to call NoteTopLevelsChanged wherever the top-level set or its published data changes. That means CreateWindowEx when a window is pushed onto s.zorder, RemoveFromSiblings when the window has no parent, and WM_SETTEXT in DefWindowProc for a parentless window, because titles are searchable. SetParent elsewhere marks the list too, because a reparented window may join or leave the top level.

Other pieces change alongside this one. FindWindow falls back to FindForeignWindow but skips atoms, because atoms are per process. ShowWindow and SetForegroundWindow send requests over the per-process datagram socket, and the owning loop carries them out. Tests should pin down several things. Lists of dead processes are ignored and removed, and garbage in a list file is skipped. Foreign lookup by class and by title works. IsWindow reflects whether a foreign window still exists.